The front-cell split in the surfactant code keeps its own clean-water threshold. The redistribution code judges clean water by a separate trace share, and the two can drift apart. Front detection should use one shared share wherever it is judged, so that both places agree on what counts as clean water behind a front.

In front_cell I sort each entry into the part behind the front or the part ahead of it. I do this by comparing its height with kCleanWater times the tallest height in the cell. kCleanWater is a file-local 1.0e-3, and its comment claims it matches the threshold cell_holds uses. The redistribution code (even_behind_front) already tests clean water as height at or below kTraceShare times the maximum. So the same idea lives in two constants, and only a comment keeps them in step. I drop the local constant and use kTraceShare directly. I still need to check that kTraceShare is visible here through a shared header, and that its value is what the split should use. If it differs from 1.0e-3, results change on purpose.

The comparison stays strict: an entry counts as behind only if its height is above the share times top. On the redistribution side, the evening of heights above the clean level moves into a helper, and even_out calls it with no threshold. A test should check that front_cell and even_behind_front put the same entries on the clean side, including an entry sitting exactly at the threshold.